The validator loads a module several times in one run: a first load, an abuse load and several reload cycles. Each load reads and parses the same bitmap resource PE file again. That wastes time and memory and repeats failure handling. The resource file should be read once per run and shared by every load, and a missing or unreadable file should still be reported as before.

Right now the Module constructor takes a resource path. When the path is non-empty it checks that the file exists, calls PeImage::read_file, and stores the result in a std::optional<PeImage>. A missing file raises ModuleError of kind kResources through fail. A PeError becomes a ModuleError with "bitmap resources unreadable: " plus the error text. Every load in the validator builds a Module from options.pe, so each load parses the PE file again. I'm pulling the read out into a static read_resources that returns a shared_ptr<const PeImage>. I'm also adding a constructor that takes that pointer, where null means no bitmaps. The path constructor stays and delegates to it, so existing callers keep the same behaviour and errors. The member becomes a shared_ptr, so everything that reads resources_ probably still works, but that needs a check.

On the caller side, a small Resources holder reads the image lazily on the first get and is passed to first_load, abuse and reload_cycles. A read failure then still surfaces during the first load, where ModuleError is already caught. Because the image is const, sharing it is fine. A test should show that an empty path gives no resources, a missing file still throws kResources, and later loads reuse the same image.